The order (command) window's grid context menu currently shows the report grid's entire item set: Excel/Word/HTML export, charts, column deletion, filters, advanced print, DBF, SMS and more. The window should offer only six items: help, search, save column layout, copy to clipboard, report properties, and print. The clipboard entry should sit directly in the menu, not under a "send to" submenu, and carry the window's own caption. Keys for items the window does not offer, such as Ctrl+D to delete a column, should do nothing.

Right now `buildMenus` creates a `TReportGrid` for `dbgCommand` and sets the four layout strings one by one with `setSProg`, `setSItem`, `setSForm` and `setSPart`. It then replaces `PrintItem` and `AdvPrintItem` with lambdas that call the print service. After that, every item the report grid builds stays in the menu. The `GridLayoutKeys::COMMAND` constant carries an empty part, while this window uses "1". So I can set the layout through `setLayoutKey(GridLayoutKeys::COMMAND)` if I first change that constant's part to "1". The stored layout keys then stay the same.

To trim the menu I remove the unwanted items by name with `grid.removeItem`. Removing them, rather than hiding them, should probably also drop their shortcuts, which is what the test needs: Ctrl+D on AnbarNam must leave the column visible. `AdvPrintItem` is on the removal list, so its replaced action goes away and only the plain print replacement is needed. The clipboard item sits inside the `SendToItem` submenu. I rename it, take it out of that submenu, insert it into the top menu before `SendToItem`, and then remove `SendToItem`. The whole move is guarded on `SendToItem`, its menu, and `ClipboardItem` all existing, so a missing piece leaves the menu as it is instead of crashing. The copy-permission enabling has to survive the move. I still need to check that moving the action keeps that state.

The test should pin the exact order and captions of the non-separator actions: HelpItem, SearchItem, SaveGridItem, ClipboardItem, RepPropertyItem, PrintItem. It should also check that the menu opens only on prepared documents, that the clipboard item is disabled when CopyPermission is "NO", and that Ctrl+D leaves the column visible. The old test that saved a hidden column across windows no longer applies and should go.